The person details holder does not know which person it shows until someone supplies an id after it is built. The page also takes a separate personId property alongside the face, so the same id passes through two places. The holder should carry its person from the moment it is created, and it should then be told only to load. This file is a benchmark, so its callers must follow the new shape.

Right now the benchmark builds a PersonDetailsFace from the bloc alone. The headless timing loop then calls face.request(1) and spins processEvents until status() becomes Loaded, failing if that takes more than 20000 ms. The QML timing path sets both "face" and "personId" on DesktopPersonDetailsScreen before completeCreate. The id is therefore known in two places, and a face can exist with no person, which is probably why the page needs its own personId. I am moving the id into the face's constructor and giving it a load() that needs no argument, so a face belongs to one person for its whole life.

In this file, both construction sites pass 1 as the second argument. The timing loop calls load() instead of request(1), and the page no longer gets a personId property. The QML screen probably still declares or reads personId and forwards it to the face. That needs a look, or the screen will silently fetch nothing, or fetch twice if it also triggers loading itself. Other callers of the face and any tests of it must change the same way. A test should check that a face built with an id reaches Loaded after load(), and that the page loads with only "face" set.